The frame budget counts drawing as the pixels a shape's bounding box covers, so shapes with many edges, long thin strokes or tightly bent curves cost far more to rasterise than they are charged. Frames full of such outlines overrun their time, and the check that decides whether a shape is costly enough to keep its coverage the first time it is drawn misses them. Text glyphs are charged only their path area too. I want the charge to also reflect the work of scan-converting a shape's edges, for both shapes and glyph fills, inside the current clip.

Today ShapePixels walks a shape's fills and lines and, for each, adds the device-space bounding box grown by a pen margin, capped at `most`. Glyph fills in DrawRuns are charged PathPixels alone. Both measure area. Scan conversion, though, walks every edge across each row and column it spans, and sorts crossing edges again at each step. The header now gives a figure for one such step: as long as filling 50 to 370 pixels, taken as kEdgeStepPixels. A star drawn as an outline with a wide stroke, or dense text, therefore costs much more than its box says. That undercounts the budget, and it keeps the new kCostlyShapePixels test in DrawShapeImage from flagging shapes whose cost lies mostly in their edges.

I will add an EdgePixels that goes through an Outline's Move, Line and Quad ops in device space through `m`. Each edge costs the rows and columns it spans plus one. Each span is clamped to a DeviceBox clip and widened by half the pen on each side, so a stroke's caps reach past its ends. A level edge of a fill (pen zero, equal y) costs only the one, because the rasteriser drops it. A stroke has two sides, so its total doubles. I would rather not flatten curves through cairo just to count them, since that costs nearly as much as the work being estimated. For a quadratic, the two control legs bound what its pieces span. The number of pieces follows from the second difference, cur − 2c + e, against the finest flattening tolerance: the ceiling of sqrt(bend / (8·0.15)). The two legs already paid their "+1", so I add only the excess, never below zero. Assuming the finest quality overcharges lower qualities a little, and I accept that.

Edge cases matter here. A degenerate or huge matrix can make the sum non-finite, so a non-finite result becomes HUGE_VAL rather than NaN, which would slip past comparisons. An edge beyond the clip on both axes still costs its one step but nothing for its span. The default DeviceBox is unbounded, which is what ShapePixels passes, since it has no cairo context. The cairo overload has to read the clip in device pixels. It saves the user matrix, sets identity, calls cairo_clip_extents, and restores the matrix.

In ShapePixels, fills pass pen 0. Lines pass a stroke of at least one device pixel, width times scale, so hairlines still count as strokes. This is separate from the existing `pen` used for the box margin, which stays as it was. The edge work is not capped by `most`, because the cap bounds area and edges are a separate cost. DrawRuns charges each glyph fill PathPixels plus EdgePixels on the glyph matrix with pen 0. The header comments for ShapePixels and the new declarations need updating, and <cmath> is needed there for HUGE_VAL.

Tests should pin down a few cases. A horizontal fill edge costs exactly one step, while the same edge stroked costs, on each of its two sides, its span plus twice the pen plus one. A vertical line of n pixels costs n+1 steps. Clipping shrinks the charge. A nearly straight quad costs no more than its legs, and a non-finite matrix yields HUGE_VAL. The fading-stars movie should probably check, through OutlinesRasterised, that outlined shapes under changing colour transforms are rasterised once into coverage rather than every frame.